Abstract interfaces in the codebase are named inconsistently. The hotkey backend interface, TGlobalHotKeys::TBackend, carries the T prefix used for concrete types, and the icon-position interface, IconPositionSource, has no prefix at all. Interfaces should follow one I-prefixed convention so that readers can tell pure-virtual bases from concrete types at a glance.

TGlobalHotKeys::TBackend is a pure-virtual class. It has a virtual destructor and the abstract Available, Grab and Ungrab methods, yet its T prefix makes it look like a concrete value type. IconPositionSource is in the same position with no prefix. I am renaming them to IBackend and IIconPositionSource. In this file that touches only the base class of TX11HotKeys and the return type of TGlobalHotKeys::CreateBackend. The X11 event handling and the NumLockMask logic stay as they are.

A rename only compiles if every user changes with it. That means the declaration and destructor in the header, the TBackendFactory alias, the FBackend member, the null backend TNoHotKeys, and the TFakeBackend used in the tests. On the icon side it means the TIconPositionSources alias and the header comment that names the class. The concrete subclasses of IconPositionSource live elsewhere and probably refer to it by name, so I still need to search for them. I can keep a temporary alias for the old name, but nothing external seems to depend on it, so I will rename cleanly. Behaviour does not change, so building everything and running the existing hotkey tests is enough.